The smallest-bets shrink always spends its whole time budget, even when the covering it holds already matches the lower bound it reports and no smaller one can exist. When a covering reaches that bound, the shrink should stop at once, so that easy cases finish fast.

Today TChip::MinShrink hands nearly all of the remaining time to TMinShrink::Search, keeping back a tenth (up to a second) for the lower bound. It computes ShrinkLowerBound only after the search, clamped to best.size(). The search therefore cannot know when it is done: its loop breaks only at size one or when time runs out. I plan to compute the bound first, with the same tenth-of-what-is-left budget, and pass it in a new Floor option. Search can then return at once if the start is already at or below Floor, and break from the loop when a covering reaches it. After the search, the stored bound is still clamped to best.size(). Cancellation and failed-cover handling stay as they are.

For the test, I use (0123)×5 with 000, which has 1024 bets and shrinks with code 201. This is presumably a perfect code, so the covering should meet the bound exactly. Count should be 64, and the report line should read "最少注数缩水：64 注（下界 64 注）". I also re-run the earlier 101 shrink on the 8-position entry to check that it still gives 143.